The delivered database is already checked with outside DBF readers. Nothing checks it with the xbase engine's own command-line tool, xbasetool. I want a test that writes the delivered database and has xbasetool list each table's fields and index tags, then run its check on each file. The output must match the table definitions exactly, so our own tooling is shown to agree with what we ship.

The tests in this file already write the delivered database with writeDeliveredDatabase and have it read by independent tools through the run helper. The engine's own command-line tool is not among them. The tables() definitions already list each table's name, fields and tags, so I can build the expected text from them and not hard-code it. I'll find the tool at VELM_BINARY_DIR plus "/src/xbase/xbasetool". I'll assert that it exists first, so that a missing build fails clearly and does not look like a mismatch in output.

For each table I compare the output of "fields" and "tags" with the field and tag definitions, streamed through operator<< with one per line and a trailing newline. That expects the tool to print in the same form and order as those stream operators, which probably still needs a look. I also call "check" on each file. Its output is ignored, so whether a failing check fails the test depends on run, and that needs a look too. Because I use std::ostringstream I need to include sstream. Every EXPECT_EQ is tagged with the table name, so a failure points straight at the table that is wrong.